The horizontal bar chart windows in the analysis views look wrong. Bar labels use blanks to line their numbers up in columns, but on the chart those blanks collapse, so the numbers no longer line up. When no fixed axis maximum is given, the value axis ends at an arbitrary value with awkward tick marks. Paging also tears down and rebuilds the whole chart each time. The labels should keep their alignment, the automatic axis should end on round tick values, and flipping pages should only change the bars and labels. Food group names should be short enough to fit, and the windows sized to show the charts and tables properly.

Right now `showPage` throws the chart away on every page. It calls `removeAllSeries`, removes each axis, then builds a new `QHorizontalStackedBarSeries`, a new `QBarCategoryAxis` with the fixed-width font, and a new `QValueAxis`, and attaches all of them again. The value range is `mAxisMaximum` when that is positive. Otherwise it is `std::max(1.0, longest * 1.1)`, which leaves the last tick at whatever value that product happens to be. Rebuilding on every page probably also forces a full relayout and is wasteful, since the chart's structure never changes from one page to the next.

The label problem comes from the labels themselves. They pad with ordinary spaces so the numbers fall into columns under a fixed font, but the category axis collapses runs of blanks when it draws them. Swapping each space for a no-break space (U+00A0) keeps the width and survives layout. That swap has to happen before the duplicate check. The zero-width-space suffix that keeps equal labels in separate categories then compares the strings as they will actually appear. Even if the swap makes two different labels equal, the check runs after it and still separates them.

I'll build the series and both axes once, in the constructor, right after `setChart`, and keep them as `mSeries`, `mLabelAxis` and `mValueAxis`. The header needs those members, initialised to nullptr. I'm doing this instead of keeping the rebuild and only fixing the axis, because the fonts, bar width, grid setting and label format are fixed for the chart's whole life. They belong in one place, not repeated on every page. Per page, `mSeries->clear()` drops the old sets (Qt deletes sets it owns), new sets are appended, and `mLabelAxis` is cleared and refilled with the new categories. When a fixed maximum is given I keep exactly that range, so pages that are meant to be compared share one scale. Otherwise I set the range from `longest * 1.05` and call `applyNiceNumbers`. That function only widens the range to round tick values, so the smaller margin still leaves room past the longest bar. Negative values are still clamped to zero in the sets. The lower bound of 1.0 still covers an empty or all-zero page.

Outside this class, the food group names get shorter, for example "Bröd, gryn, pasta, ris" and "Bullar, glass, godis", with the Danish names shortened the same way. Long names were probably squeezing the fixed-font label column. The figures window and the food group window get new default sizes to match. Whether other callers build labels with blanks in the same way still needs a look.

A test should check that the series and axis objects stay the same across page changes, and that the chart holds exactly one series and two axes. A label with several spaces in a row should come out with the same number of no-break spaces. Equal labels should still give separate categories. With a positive `mAxisMaximum` the range should be exactly 0 to that value. Without one, the maximum should be at least the longest bar and at least 1.